The two front ends, the Win32 window and the Qt window, each type out their own captions: the ROM information box and its labels, the tab names and the frame titles. The menus and their keyboard shortcuts also need to be the same in both. Today nothing keeps these texts in step, so a wording fix or a new shortcut has to be made twice and can drift. Every visible caption, menu name, command and shortcut should come from one shared place, so both windows always read and behave alike.

Right now each front end hard-codes the same English strings. The Win32 code passes wide literals like L"ROM Information" and L"TM" to its Add helper, or Wide("Compatible Pokémon"). The Qt code uses QStringLiteral, with the accent written as \u00E9. They match today only by care. The menus and shortcuts probably have the same problem, and they are worse, because a shortcut exists as a Win32 accelerator on one side and a QKeySequence on the other.

I'll keep plain UTF-8 const char* constants in the shared header, next to the existing texts such as kCopyrightNotice, so the header stays free of either toolkit. Win32 converts them with Wide and Qt with QString::fromUtf8. That also keeps the é in step, since both sides now read the same bytes. For commands I'll pair a caption with a shortcut in Qt's portable text form, "Ctrl+Shift+C", with "" meaning none. Qt reads that directly through QKeySequence::fromString with PortableText. The Win32 side needs a small Accelerator parser. It splits on '+', maps "Ctrl" to FCONTROL, "Shift" to FSHIFT and anything else to FALT, and uses the first character after the last '+' as the virtual key. That works for the uppercase letters used here, and an empty string gives key 0. The menu names keep "&" because both toolkits treat it as the mnemonic marker.

The menus on both sides still need a look to make sure they are built from these entries. The Qt AddCommand helper and the Win32 accelerator table both need to use them. Tests should check that Accelerator("Ctrl+Shift+C") gives FVIRTKEY|FCONTROL|FSHIFT with 'C' and that "" gives key 0. They should also check that every non-empty shortcut parses in Qt and that no two commands share a shortcut.